Today the G-buffer program for a surface material reads every texture a material record may name. It samples them through the frame's shared material texture slots even when the drawn material has no textures or only some of them. That makes the pass cost more than it needs to.

What is wanted: materials get a program specialised to the textures they actually have and to their mapping. Each such program is fed that material's own textures, so a surface pays only for the maps it uses.

At present the material table offers materialRecordFor and materialTextureEntries. The latter lists the frame's textures in slot order for BindMaterialTextures. Every surface binds that same set, so the program cannot know which textures the drawn material has. It has to read whatever the record points at. The material side is gaining MaterialTextureLayout bits and a getMaterialProgram overload that builds a variant per layout. This header needs to derive that layout from a SurfaceMaterial and to bind the matching textures.

The layout is taken from the entry itself, not from this frame's slots. That way a material keeps the same program whatever else the frame draws, and the variant cache stays stable. Triplanar is only set when at least one texture exists, since mapping mode means nothing without one. The variant reads fixed elements: albedo 0, emissive 1, normal 2, metalness-roughness 3. Absent textures are null. Only the albedo uses the table's sRGB view.

Binding has to pick the set by program. A program carrying the MATERIAL_TEXTURE_LAYOUT define gets the entry's own textures. Any other program, including the fallback when a variant fails to build, still gets the frame's slots. Callers that bind today probably need to move to materialBindTextures. A benchmark should compare the plain and variant programs for no texture, albedo only, all four maps, and all four triplanar.